Some SoftType parameters, such as a clock, are pushed into a Double property of QtVariantPropertyManager on every play frame. Each such set copies the property's whole data and builds and compares variants, even when nothing changes. We want a frame-by-frame set to be cheap. It should emit valueChanged and propertyChanged exactly once for each real change, and not at all for a repeat or a value that clamps to the one already held. A very small real change, such as 0 to 1e-15, must still count. A refused value must leave the held value untouched.

Today setValue finds the property, copies its Data, takes valueOf the copy as the old value, and calls assign on the copy. It then compares valueOf again against the old value with sameValue, and only then writes the copy back. That is a full copy of Data, which includes the enumNames list, plus two QVariants on every frame. Writing into a copy keeps a refused value harmless, because a failed assign is thrown away. The change check also depends on sameValue. That function ends in a plain ==, but I still need to look at how it handles doubles. If it compares them fuzzily, a step like 0 to 1e-15 is probably dropped, which is wrong for a clock.

I'd rather have assign work in place on the held data and say whether anything changed. A small takeValue helper can compare the new value with the held field using the type's own ==, store it only when it differs, and report whether it did. That makes doubles compare exactly and points compare as QPointF does. Then setValue is just a find followed by assign, and no copy is made. The price is that assign must now leave the data untouched on every refusal. The old Bool branch wrote toBool even when canConvert failed, and the enum branch wrote an invalid index. So each branch has to check convertibility, and for enums the index range, before it takes anything. Int and Double must bound the number first, so a clamp that lands on the held value reports no change. The header comment on assign should say this. changed() also copies Data through m_data.value just to read the type, so it should use constFind.

The test should drive a Double in [0, 4] through repeats, a clamp to 4 that repeats 4, a drop to 0, then 1e-15 and a clamp back to 0, and expect seven emissions of each signal. It should also set a string on the double, a point on a bool, and an out-of-range index on an enum, and check each keeps its value. Finally, one more real change should emit exactly once.